The grid walk that gives a run's distribution over balances assumes every rung's stake is exactly twice the one below it. It hard-codes each rung's shift as 2**k cells, says a won climb always nets one cell, and sizes the grid's top to match. When the rules' stakes follow some other progression, paths land on the wrong cells or run past the grid, and the distribution is silently wrong. The grid should follow the stakes the rules actually give. Where those stakes cannot be laid on whole cells, it should decline so a general walk is used instead.

Today `Grid::fits` lays the balances on cells one bottom stake apart. It then builds each rung's pass with `d = 1 << k`. It looks up `stakes[k]` only to hand it to `rung_cells`, and never checks that the stake really spans `d` cells. The bounds make the same assumption. The highest cell is the target plus two cells, meaning one cell for a won climb above the last start below the target. The cells never held at rung k are those from `top + 1 - 2**k` up, because the stakes lost below rung k are taken to sum to `2**k - 1`. All of this holds only for pure doubling. With any other `stake_above`, the win and loss shifts point at the wrong balances, and a won climb can land more than one cell above its start, past `high`.

I want the grid to read the real stakes. A small helper, `cells_of`, turns rung k's stake into a count of cells. It refuses when the stake is a float, is not positive, is not a whole multiple of the bottom stake, or overflows while being computed; `Stakes` throws `Overflow`, so I catch it there. A won climb on rung k gains that rung's cells minus the cells lost on the rungs below it.

`ladder_shape` runs over the rungs and tracks the running loss. It refuses if some rung's cells do not exceed that loss, because then a won climb would not move the start up, and the ordering argument the grid relies on breaks. It records the largest net gain, `most_net`, and `high` becomes the target plus one plus `most_net`. The scan has to stop somewhere. I stop it at stakes wider than the span from floor to target, capped at `kMaxCells`, since a larger stake is never placed. Without that cap, a ladder that overflows far past anything reachable would wrongly refuse, or would loop for a long time.

In the pass loop, the running total `lost` replaces `2**k - 1`, so the cells held at rung k are those below `top - lost`. I also add a `held == 0` break ahead of the cell count. A rung no path can reach then does not need a whole-cell stake, and it cannot abort the grid. Because `cells_of` guarantees every d is positive, `lost` grows strictly and `held` reaches zero in a bounded number of rungs. That makes the old `k >= 62` guard unnecessary. The `Stakes` object is now built once and used by both the shape check and the pass loop. The comment about a won climb moving "up one cell" needs updating to say it moves up one cell or more.

Other places share the doubling assumption. The cents guess for the highest balance adds `2 * above` to the target, and it should use `rules::payout` so it matches the payout the rules give. The live side currently calls `unproven` when an int session with refunds has a plain ladder that cannot be walked by levels, and that case is now more likely to come up. `spread_walk` should check it up front and choose states instead. A `rung_stakes` binding would let the commands check these stakes before the engine is built.

Tests should pin several cases. A ladder whose stakes are whole multiples but not doublings must give the same distribution through the grid as through the general state walk, including paths that win high up near the target. A stake that is not a multiple of the bottom stake must make `fits` return false. So must a rung whose stake does not exceed the sum of the stakes below it. A pure doubling ladder must still fit, with `high` equal to the target plus two, since `most_net` is one there. A very wide floor-to-target span must not hit overflow or an endless scan.